Building a TStringGrid does needless work: when the grid is created with its full row and column count, the still-visible headers measure a title for every section in their own font. Large grids are slower to construct than they should be. Construction should avoid that per-section measuring while producing the same grid.

Right now the TStringGrid constructor passes rowCount and colCount straight to the QTableWidget base constructor, so every cell section exists before the body runs. The body then hides both the horizontal and vertical headers and sets their default section sizes from colWidth, rowHeight and GridLineWidth. When the sections are created, the headers are still visible. From what I can tell, a visible header measures each section's title in its own font, and that work is wasted because we hide the headers straight away.

My fix is to construct the base with only the parent. I then call setColumnCount and setRowCount after the headers are hidden and their default sizes are set, and I leave a comment explaining why the order matters. Resizing the sections afterwards would not help, because the measuring would already have happened. As a side effect, new sections should pick up the default sizes directly. A test should check that the final row and column counts, section sizes and fixedCols_ behaviour are unchanged. Any code later in the constructor that relies on the counts probably still works, since the counts are set before the scroll-bar policy.